The file list and album list can hold far more than 32,767 entries, but the remembered selection breaks past that point. Drawing a rubber band in the file list also leaves the file name box, the status-bar position and the small preview out of step with what ends up selected. In the narrowest details pane the rotation text is cut off. The status-bar positions are clipped for large lists or sit under the size grip. The browse pane should reflect the real selection and show its texts whole, whatever the list size or pane width.

Today `ShellIndex` and `AlbumIndex` are `int16_t`. `LV1SelectItem` casts the list index down with `static_cast<int16_t>`, so any row past 32,767 wraps to a negative or wrong value. Both become `int32_t`, and -1 still means none. `LV1SelectItem` also does two jobs at once: it updates E1, `TmP2` and the preview for each item that gets selected. When a rubber band selects many items, the last notification wins, not the item the user ended on. When the band selects nothing, the old name, position and preview stay. I'll pull the display part into `ShowShellSelection(Item)`. It clears all three when Item is null, and it only writes E1 when the edit box isn't focused, as now.

To know when a band ends, I'll hook `OnMouseDown` and `OnMouseUp` on LV1. A left press away from every file sets `shellBanding_` and records `shellBandStart_` in screen coordinates. Some list controls run the band loop after the press returns, and others run it inside the press, so the button may already be up. `ShellBandEnded` has to work in both cases. It should take the selected item nearest the pointer's row and give it the focus. Doing this with a helper that walks outward from the row under the pointer avoids trusting whatever order the selection notifications came in. Clicks on an item keep the ordinary path.

For the details pane, `LBL_Rotate` gets word wrap. Its height comes from `RotationTextHeight`, which measures the longest of the three rotation texts so the fields below don't move as rows change. The status bar sizes its side panels from the widest position text up to 100,000 and stops short of the size grip. `FitFileListColumn` is meant to keep the file list's one column as wide as its client area; where it gets called still needs a look. Tests should check that an index above 32,767 survives, that a band selecting nothing clears the display, and that a band ending below the last row picks the nearest selected row.